On a software renderer, a bloom-style shader drawn over a full-screen render texture still costs too much per frame. Much of the screen is dim and skipped, but the parts that can't be ruled out from the drawing pass alone are still shaded whole. Every frame is also shaded again even when little has changed since the last one. Cut these per-pixel costs without changing what ends up on screen.

Today the composite decides per region from the pass that drew the texture whether any part holds nothing bright. Those parts are copied, and everything else goes through the shader. The shader's threshold and reach are probed once on small test pictures, and a shader that doesn't fit the pattern is drawn whole. Two things waste fill. Regions that the pass can't prove dark are shaded even when they really are dark. And a nearly static frame is shaded over again from scratch. On software GL every pixel filled counts.

I'll turn the pass information into a brightness bound per part and measure only the parts left in doubt. I'll also keep the last frame's composited picture. When little changed, I redraw only where a change lies within the shader's reach and then copy the kept picture to the screen whole. The change test has to grow each dirty area by that reach. A non-conforming shader still falls back to a full draw. Tests should check that the output matches a full shader draw pixel for pixel, including at the edges of dirty areas.